The random boards in the corpus test still leave out two kinds of pad: pads painted with hairline fill strokes, and pads drawn as closed 5.5-mil stroke outlines with fill lines. Today they only appear when someone sets ORDUNE_RANDOM_HAIRLINES=1 or ORDUNE_RANDOM_OUTLINED=1. Both engines now isolate these pads, so an ordinary test run should include them by default, so that regressions are caught. Setting either variable to 0 should still leave that kind out, and ORDUNE_RANDOM_BOARDS should keep working as it does now.

Right now `RandomBoardOptions` defaults both `hairlineFills` and `outlinedPads` to false. `Jobs()` fills them from `EnvFlag`, and `EnvFlag` returns true only when the variable is set, non-empty and not "0". So an unset variable means off, and the random boards in a normal run never contain these pads. The comment above the struct says they stay off until both engines isolate them. That condition is now met, so the defaults should turn on.

Flipping the struct defaults alone would do nothing, because `Jobs()` always overwrites them with `EnvFlag`, and `EnvFlag` reads an unset variable as false. I could invert the variables into "disable" switches, but that would rename something users already type. The better fix is to give `EnvFlag` an `otherwise` value that it returns when the variable is unset or empty. A set value keeps its current meaning: anything other than "0" is on. `Jobs()` then passes true for both variables. With this, ORDUNE_RANDOM_HAIRLINES=0 still turns hairlines off, =1 keeps them on, and an empty string falls back to the default, just as it falls to false today. I will also set the struct defaults to true so they agree with the run, and rewrite the comment to say both kinds are on and that =0 leaves them out. I should check whether any other caller of `EnvFlag` exists that would need the new argument.

A test should show three things. With neither variable set, the random boards contain hairline-filled and outlined pads. Setting each variable to 0 removes its kind of pad. The seeds, starting at `kRandomBoardSeed` and counting up by one for each of the `kRandomBoardsInRun` boards, stay the same. Since the same seed now produces boards with more content, any stored expectations for the random boards probably need a look.